Linking a cell to its precedents builds a temporary hash set of the referenced cells on every call, even when precedents are only being added. That adds hashing cost on a hot recalculation path. The links that result must stay exactly the same, including when a cell is listed twice.

Today `Recalculation::setPrecedents` copies `references.cells` into a `CellSet` before it does anything else. The set serves two purposes. In the replace path (`!add`), it is the lookup for deciding which existing precedents to drop. In the final loop, it is the source that links the new ones, which removes duplicates. In add mode the first purpose never applies. The second one is already covered: the loop skips any precedent for which `cell->precedents.count` is nonzero. So a cell that appears twice in `references.cells` is linked on its first appearance and skipped on its second. I can therefore move the set's construction into the `!add` branch and have the loop walk `references.cells` directly.

The only behaviour that could shift is the order of `addPrecedent` calls. The set's order is arbitrary anyway, and `precedents` probably keeps its own identity order, so the stored links come out the same whatever order they are made in. I'll record that in a comment.

A test should check three things. A cell repeated in the references gets exactly one link in both modes. Add mode leaves existing precedents alone. Replace mode still drops the precedents that are no longer referenced.